The X11 wallpaper tests compare the root window's colour exactly against the expected grey or green. On a 16-bit display, a flat colour can come back a few levels off, so these checks fail even though the wallpaper is correct. They should pass on such screens too.

In scheduleChangesTheRootWindow, the grey check calls RootProbe::wallpaperMismatch(kGrey, 0), so any channel difference is reported as a mismatch. The failure-path test in the apply-wallpaper tool does the same with kGreen and 0. That is fine on a 24-bit visual. On a 16-bit screen the server keeps only 5 or 6 bits per channel, so qRgb(128,128,128) or the green reads back rounded and the exact compare fails. The wallpaper was still set correctly.

The file already defines kTolerance = 16 for JPEG drift, and a depth-16 error of up to 8 levels fits inside it. I'll pass kTolerance in both places and extend its comment to mention the 16-bit case, rather than add a second constant or query the screen depth. The tests should still reject a clearly different colour, so the tolerance must stay well below the gaps between kGreen, kBlue and kGrey. I should check that no other exact zero-tolerance calls are left.